The main window falls short of what a desktop user expects. Ctrl+Q, F5 and Shift+F5 should quit, find the first solution and stop solving, and the menus should show those keys. A thrashing threshold or other parameter changed in Set Parameters is lost at exit without warning. The user should be asked whether to save it; Yes writes Params.ini and No leaves the file alone. A failed open should show an error icon. The recent-files menu should list a file reached through a link or a ".." path only once, and show full paths when two listed files share a name.

Everything here shows up in the frame's command tests, so I plan the code around what those tests need to observe. First, keys. Each action the frame exposes through `Action(id)` needs a shortcut: `AppExit` gets Ctrl+Q, `FirstSolution` gets F5 and `StopSolving` gets Shift+F5. Qt only shows a shortcut in a menu if it is set on the action, so setting it there covers both the menu label and the window. To show the keys really work, the test loads `ExampleDocs::Tiny` and rebuilds the tree so the solve commands are enabled. It then activates the frame and waits until it is the active window, because key events in an offscreen run are unreliable without that. It presses F5, waits for the solve to finish, checks that there is one solution, then presses Ctrl+Q and expects the window to be hidden.

Second, the parameters. At the moment, closing the frame probably just discards the in-memory parameter blocks. I want the close path to check whether any parameter differs from what was loaded, or from a dirty flag the parameter block keeps. Only then should it ask a yes/no question, through the same prompt interface the document-save questions already use, so the scripted prompts can record and answer it. The question text should be a single constant on `CMainFrame`, so the test compares against that and not a copied string. The edge cases matter. Closing with nothing changed must ask nothing, and the test checks this by closing a fresh fixture first and expecting `prompts.asked` to be empty. After the frame is shown again and parameter 2 of block 0 is set to 0, closing must ask exactly once. The test checks the answer by opening a new `CTavDoc` on the same folder and reading the threshold back: 0 after Yes, and still 1 after No. Running both answers in one loop, each with its own fixture and folder, keeps the two cases from affecting each other.

Third, failure messages. A failed open currently goes through the prompts as an ordinary message. The prompt interface needs a way to show an error with the error icon, and the scripted prompts need to record those errors separately. Then the bad-file case can check that every message shown was an error. The wizard tests in the other file record `QMessageBox` icons in the same way, so the approach is consistent.

Fourth, the recent-files list. It probably compares the path strings it is given, so "a/q.tav", "link/q.tav" and "b/../a/q.tav" count as three entries. I would resolve each path to its canonical form before deduplicating, using `QFileInfo::canonicalFilePath` with a fallback to the cleaned absolute path if the file no longer exists. This is better than cleaning the ".." lexically, which leaves the symlink case unsolved. The menu label also has to change. It should show the bare file name, prefixed with "&1" and so on, unless another listed file has the same name, in which case it shows the full path.

The new recent-files test builds directories a and b, each holding a q.tav, and a directory symlink called link that points at a. Adding the three spellings must leave one entry labelled "&1 q.tav". Adding b/q.tav must make two entries, newest first, with the first label showing the full path.

The other test files change their expectations at the same time: "Stop Solving?" gets a question mark, the status bar now describes the run, and the print footer names complete search. I will keep those consistent with the frame as it is reworked.